The test sources are formatted inconsistently. Some function and test bodies put the opening brace on its own line, some setup and teardown methods are squeezed onto one line, some loops put their body on the same line as the loop, and a few assertions run well past the usual line width. This makes diffs noisy and the files hard to scan. Every test file should follow one uniform, tool-enforced layout that matches the rest of the codebase. Behaviour must not change: every test has to check exactly what it checks today.

The error-reporting tests currently mix styles. The fixture class opens its brace on the same line, but `SetUp` and `TearDown` are each packed onto a single line. The free helpers `RecordingBox` and `RecordingHook` and every `TEST_F` or `TEST` body open their brace on the next line. The list of undefined codes in `MessageTableFormsAndRanges` is wrapped by hand. The assertion on `g_boxText` in `InteractiveShowsBoxThenLeavesByException` runs far past a normal line limit. The sibling test files for records, strings and dates have the same drift: Allman-style function braces, `for` and `while` bodies on the loop line, and `switch` cases written as one-liners.

The cause is plain hand formatting with no enforced rule. I don't want to fix this piece by piece. I'd rather run the project's formatter over all the test sources in one pass and accept its output as is. Hand-tuning would just drift again, and a mechanical pass can be rerun and checked. The style it produces attaches the opening brace to the function or test line, gives every statement body and every case label its own lines, and wraps at a column limit that is probably about 100.

Some of the formatter's output looks odd, and I plan to keep it rather than fight it. The integer list in the range-for becomes column-aligned across two rows. That looks unusual, but it is still the same 24 codes in the same order, so the loop checks exactly the same values. The long `EXPECT_EQ` on the box text is split after its first argument. The string literal itself stays whole, because the formatter does not break inside a literal.

Adjacent string literals need the most care. In the string tests, `" \x1F" "ab "` and `"stra\xDF" "e m\xFCller..."` are written as separate literals on purpose. Joined into one literal, the hex escape would run on into the following letters, since a, b and e are hex digits, and the bytes would change. The formatter puts each piece on its own line and never joins them, which keeps the bytes intact. I will check that nobody is tempted to tidy those pieces back into one literal. The `"\r\n"` inside the box-text expectation is part of a single literal and stays exactly as it is.

Nothing besides layout should change. Identifiers, expected strings, the order of the checks and the death-test setup in `BatchReportGoesToStderrAndExits` all stay the same. The same pass covers the other test files: the dBASE header builder, the reference comparison, the string helpers and the date `Expected` switch. That way the whole test tree ends up in one style, instead of mixed styles that vary from file to file. The formatter configuration and any CI check that enforces it probably live outside these files and still need a look, so that the result is reproducible.

No new test is needed, because this is meant to be a change with no effect on behaviour. What confirms it is that the existing suite builds and reports the same results as before, including the death test and the exact-byte case-conversion checks. Running the formatter a second time should then change nothing, which shows the layout is stable and can be enforced from now on.